When the picture folder holds many subfolders, the saver shows only a black screen until the whole folder walk is finished, and only then loads the first picture. On a large collection that wait is long. The first picture in path order should begin to load while the walk is still going on. Once the walk ends, the show should continue from that picture in name order, or start its fresh order in random mode, without blocking key input.

Today walk_catalogue shows the black window and adds a loop step that calls walk.step with kWalkNamesPerStep, collecting paths into found. Only when the walk reports it is done does it fill the catalogue, build the play order and call start_loading. The walk already yields pictures in path order, so the first path found is also the first of the finished catalogue. Nothing shows until the last folder has been listed, though.

I will keep a first_shown flag in the Walk state. On the first step that leaves found non-empty, I fill a one-entry catalogue, make a one-item play order and start loading while the walk goes on. When the walk finishes, I refill the catalogue and rebuild the play order. If nothing was shown early, start_loading runs as before. Otherwise I must not load again: I set show_.position to 1 for name order, so the show carries on past the picture already shown, or to 0 for random order. If no load or next picture is pending and there is more than one picture, I call prepare_next_picture. The empty-catalogue case still goes to no_pictures.

The existing test with a key at time 0 now allows up to one load, since the first load can begin during the walk. A new test builds the same 300 folders, presses the key later and checks two things: the first load happens before 100 folders are listed, and the first three loads are 0.jpg, 1.jpg and 2.jpg of folder 100. The test platform needs to record folders_listed at the first load, and the helper should use the platform separator.